Dropping a command onto a program window that sits behind the active one edits that window, but the window does not become active. Any question the drop asks appears to belong to the wrong window, and the next undo goes to the front window instead of the edited one. A drop should activate the window it lands on.

Right now FrmProg::dropCommand finds the cell under the drop point with m_grid->cellAt. It then moves the current cell to that row and axis column and selects the axis cells. Nothing tells the MDI area that this form is now the one being worked on. Dragging never clicks the target window, so the previously active window stays active, and Ctrl+Z goes to it. My fix is to activate the form's QMdiSubWindow through its mdiArea() before the edit and to give the grid focus. Both the activation and the undo shortcut probably follow the active subwindow and the focus widget. Doing this inside dropCommand, after a valid cell is found, means a drop outside any cell activates nothing. The qobject_cast guard keeps forms that are not hosted in a subwindow working.

The test tiles two programs, drops AbsoluteGo on the back one with a scripted asker answering 77, and checks that the cell holds 77. It then checks that the back form is now activeForm. Last, it presses Ctrl+Z on the focus widget and checks that the value goes back to 2 and that the front form cannot undo.